Reading comments in the instrumenter is slow. Every comment on every source line goes through the comment scanner. That includes braces, "(* *)" pairs, nested levels and compiler directives, so on large sources this scanning costs more than it should. I want it to be noticeably faster. What it finds must not change: where each comment ends, how nesting depth is counted, how "(*)" is treated, and which brace directives nest must all stay exactly as they are. Speed matters here because this path runs on every line of every file that gets instrumented.

Right now PassComment searches with std::string_view's own calls. For an open brace comment it uses find('}'), or find_first_of("{}") when comments nest, and it loops one hit at a time: a '{' raises st.Depth, and a '}' asks closed(). For the paren form it calls find("*)") and, when nesting, find("(*"). PassDirective uses the same find calls to locate the end of a directive that does not nest. BraceDirectiveNests compares the text against "$IF", "$ELSE" and "$ENDIF" every time, even though almost no directive starts with either of those letters.

The cost comes from the general-purpose searches on this hot path. find_first_of over a two-character set and a two-character substring find are both slower than a plain byte scan. I plan to add a small helper that wraps std::memchr over a bounded range and returns npos when nothing is found or the range is empty. A second helper finds a two-character pair: it uses memchr to jump to each occurrence of the first character and then checks the next byte. It has to guard p + 1 < n so that a '*' at the very end of the text is not read past. That gives the same answer as find("*)") and find("(*"), just faster.

For nested braces, I will not search for either brace. Instead I find the next '}' once, then memchr for a '{' only in the range before it. Each '{' found there bumps Depth and moves i past it. The '}' position stays valid, because it is still the first '}' after the new i, so I only search for '}' again after consuming one. The order of events is the same as with find_first_of, but the text before each '}' is not rescanned. When there is no '}' at all, the '{' search runs to the end of the text, so depth still counts every opener on the line before the function returns n. When nesting is off, the '{' search is skipped. The paren branch keeps its cached-open logic and the "(*)" rule unchanged; only the searches underneath are swapped out.

In BraceDirectiveNests I add an early exit: when the third character, upper-cased, is neither 'I' nor 'E', the directive nests. Text of two characters or fewer counts as a space in that check, so it also returns true. That is probably what the full word checks returned before for such short text. The full word checks still run for the 'I' and 'E' cases, so names like $INCLUDE keep their current result.

Tests should pin down several cases. Nested brace comments with several '{' levels on one line and across lines must keep the right depth. A line with openers but no closer must still count its depth. "(*)" in nested mode must behave as before. A '*' as the last character must not be matched, and a "*)" must be found after a lone '*'. Brace directives must be checked too: $IF, $ELSE and $ENDIF do not nest, while others, including ones starting with I or E, nest the same as they did. Empty ranges, where from equals the text size, must return npos.